The handheld's protocol layer, now being built on top of the line side, needs to name control bytes (ENQ, SYN, ACK, NAK, CAN, or hex for anything else) in its reports. Today only the line side's file can do this. Both layers should print identical names.

In the line side's source, ControlName sits in the anonymous namespace. It maps wire::kEnq, kSyn, kAck, kNak and kCan to their three-letter names and formats any other byte with snprintf as "0x%02X". Nothing outside that file can call it. The new protocol side handles the same control bytes, ACKing, NAKing on damage and dropping on CAN, so it needs the same naming for its fault texts. Copying the function there would let the two copies drift apart. I'd rather move it next to the wire constants in packet_wire.h, which the protocol side already includes.

The line side then includes packet_wire.h directly instead of relying on whatever line_side.h pulls in. It also drops <cstdio>, which probably served only this function; I still need to check that nothing else in the file uses it. Moving the function must not change its output. A test should pin every known code to its name and check that an unknown byte, such as 0x05-adjacent values or 0xFF, prints as uppercase two-digit hex with the 0x prefix.